A text table is split into rows at every line feed and into fields only at commas, with its bytes taken as they are. A quoted field that contains a line break becomes two broken rows, and tables with another delimiter or in Windows-1252 read wrong. Rows should follow quoted records, and the delimiter and the text should come out right.

Today `Assign` stores one start per line and sets `rowCount_` to `starts_.size()`. `Cell` searches for the next '\n' after the row's start, and `Fill` splits at ',' while toggling on quotes. A line feed inside quotes therefore ends the row, and the delimiter is fixed. Rather than keep searching for '\n' at read time, I take `starts` as the record scanner gives them: each record's offset, then the end of the text. A record's text then runs from `starts_[row]` to one byte before `starts_[row + 1]`, which drops its line feed. `rowCount_` becomes `size - 1`.

The minus one relies on every non-empty text ending in a line feed, which the load path still ensures. An empty `starts` (the failure path passes `{}`) gets a 0 pushed, so the row count is 0. The bounds check then uses `rowCount_` instead of `starts_.size()`. The old cap on rows at the `int32_t` maximum now probably sits in the record scanner, so that needs a look. The sheet keeps the delimiter and passes it to `Fill`. Tests should pin down:
- a quoted line feed staying in one field of one row;
- a non-comma delimiter;
- an empty file giving 0 rows;
- a final record with no line feed;
- a row past the end reading as empty.